Pasting or dropping tab-separated text into the table can add more records than a database file holds. Nothing stops it at the time of the edit; the failure only comes when the user saves, and their edits are lost with it. The paste or drop should be refused up front, with nothing changed, and the user should be told why.

Right now GridEditActions::paste and dropText each take the TableEditor::TextResult they get back and only say something when cells were unreadable. That check sits in two places with the same message text. The editor adds parsed lines as records without checking against PdbLayout::maxRecords, so the problem only shows up at save. I'm putting the refusal inside TableEditor. For dropText, that means rowCount plus the parsed lines. For pasteText, it means rowCount plus the rows that would be added. If the total goes past the limit, the result is flagged and nothing changes, and no history step is recorded. This is better than checking in the actions layer, because the editor knows how many lines parse and how many rows a paste appends.

On the UI side, I'm pulling the messaging into one helper used by both paths. It reports the limit through PdbLayout::maxRecords. It checks the refusal before the unreadable-cell message. The header then has to include TableEditor.h instead of forward-declaring it. The tests should cover three cases, starting from a table three rows under the limit. Dropping exactly enough lines to reach the limit is accepted. A drop whose trailing newline adds one more line is refused. A paste that goes one past the limit is refused. In the refused cases, the row count, the cells and the history must all stay unchanged.